When a user checks a folder for shredding and that folder cannot be removed afterwards, the result screen says nothing about it. This happens when a file appeared in the folder after the list was built, or when the folder holds items the user left unchecked. The run reads as though the whole folder was erased. A checked folder that stays on disk should appear in the not-erased report with a short reason. A folder that is kept only because something reported beneath it failed should not be listed a second time.

Today `removeIfEmpty` returns void, and `walk` calls it without looking at the result. For a listed empty folder, and for a folder after its children are walked, a folder that turns out to be non-empty simply stays, and nothing is appended to `m_failures`. That list only gets an entry when `rmdir` itself fails. So a folder that was fully checked but now holds a file created after the listing disappears from the report without a trace. I want `removeIfEmpty` to return a bool: true when the folder is gone or was already gone, false when it is still there. The ENOENT case on open counts as gone. A device or inode mismatch, a link, or a non-empty listing counts as kept. An rmdir failure already records its own failure line, so I return true there to avoid a duplicate entry.

In `walk`, an empty-folder record that is checked but not removed gets a line saying it is no longer empty. Non-empty folders need more care. A folder is often kept legitimately because the user left some child unchecked, and reporting that would be noise. So I add a static `fullyChecked` that is true only when every leaf below the item is checked; a leaf with nothing listed below it counts by its own `state`. I also note the size of `m_failures` before walking the children. If any child failure was appended, that failure already explains why the folder stays, so no extra line is needed. I also return straight away on abort instead of only skipping the removal, since nothing after an abort should be reported. The header declarations change to match.

A test should list a folder holding one file, then write a second file into it before shredding. The listed file should be gone, the unlisted file should be intact, and the not-erased items should include the folder path. The completion label should show the expected text.